On a large home library, HomeLibraryModel::filteredIds() builds a fresh list of every filtered id on each call, including after a page turn where the filtering has not changed. The selection asks for this list often. Building it should happen only when the filter or sort result changes.

Today filteredIds() walks m_filtered and copies each row's entry.id into a new QStringList on every call. The list depends only on m_filtered and m_rows, and recompute() is the place where m_filtered is rebuilt by filterAndSort. A page turn only changes the slice. So the work is repeated for nothing. The member comment says the selection sees the same list again without comparing every id, which probably means sharing one implicitly shared QStringList is cheaper for it too.

I'll keep a mutable std::optional<QStringList> next to m_filtered. filteredIds() stays const and fills it lazily. recompute() resets it right after assigning m_filtered. That gives one reset in one place, so it is simpler than keeping the list up to date inside every filter setter. Anything else that assigns m_filtered or changes m_rows ids without going through recompute() would leave the cache stale, and that still needs a look. A test should check that the list matches after a filter change and stays the same across page turns.